ReplaceAllInPlace has to tell whether the replacement view points into the text being edited. Today it decides this by comparing pointers that may belong to unrelated objects, and the language gives no defined result for that. The check should give a dependable answer so replacing with a slice of the same string stays correct.

Before rewriting, ReplaceAllInPlace checks whether `to` lies inside `text`, because the text moves under it. When it does, it copies `to` into `ownCopy` and rebinds the view. Today that check uses the built-in `>=` and `<` on `to.data()` and `text.data()`. When `to` comes from another buffer, or is a default view with a null data pointer, those comparisons have no specified result. A compiler is then free to fold or reorder them. I'll route both comparisons through `std::less<const char*>`, which guarantees a strict total order over pointers. That needs the `<functional>` include. The half-open bound stays the same, so a view starting exactly at the end of the text counts as outside.

I'll also keep the result in a `bool` and rebind on that flag instead of on `!ownCopy.empty()`. Then the intent is explicit and does not depend on the copy being non-empty. An empty aliased `to` copies nothing, which is harmless either way. Tests should cover `to` as a substring of `text` in both the shrinking and the growing branch, `to` from a separate string, and a default-constructed `to`.